The bolt-list mode (--batch) is left out of the tool's language support. Every refusal and every failed-row line it prints on standard error is in English, even when the run is in Japanese. Its Excel CSV output has no UTF-8 marker, so Excel opens the Japanese text in the ANSI code page and garbles it. A header must also name all nine common columns, even ones the user would leave empty. Wanted: batch messages in the run's language, an Excel CSV that opens as UTF-8, and a header that needs only the size column. The output's error column stays the same in both languages.

Today `BatchRun` writes its messages inline as English strings. The unreadable-list, empty-list and output-not-written lines go straight to `err_`. Header refusals are built up in a `std::string` with `Quoted`. Row errors are concatenated into `error`, and `block.errors` gets "boltlen-calc: line N: …". None of this goes through the translation catalog, so the language the rest of the tool now honours never reaches batch mode. `BatchRun` is handed only a `Format`, so it does not even know the language. I'll pass format and language together as one small struct, `BatchOutput`, through `RunBatch`. `RunBatchFile` builds it from `Options`.

Each message becomes a constant marked with `BOLTLEN_TEXT("boltlen-calc/messages", …)`. The Japanese is the source text, and `%1`, `%2` are filled in by `Message`. Each Japanese reason ends its own sentence. So the header template can put `%2` directly before "見出しに書ける列は %3 です。" with no separator, and the inner reason must be a full sentence. For that, `refusal` becomes a `string_view` naming a template, and `refused` holds its one argument. The outer message then nests `Message(language, refusal, {refused})`. `record.problem` from the CSV reader is also used as a template. I'm assuming it is itself a marked text; that still needs a look. Echoed names go through `EchoedValue` rather than `Quoted`, in line with how the file path is echoed.

Row errors need care. The error column in the output has to be identical in both languages, or a list run in Japanese and in English would give different files. So each failure is described twice: in English for `row.error`, and in the run's language for standard error. A `fail` lambda takes a function of the language and fills `error` and `shown`. The second description is only computed when the run is not in English. Field errors go through `FieldErrorText` with the column name, and out-of-range errors through `Message(language, kOutOfRange)`. Both are shared with the single-joint path.

The header rule changes too. Only `size` is required now; a missing size is refused with "列「size」がありません。". The comment says the other columns are read as empty in every row. I still need to check that `ReadJoint` then applies the window's defaults for them, and that `cellOfField_` for an absent column leads to an empty cell. The refusal still lists the nine common columns as the ones a header may name. A carriage return inside the header is still checked before anything else, because a CR-only file is one long line.

For Excel, the byte order mark goes out only once the header is accepted, just before `format_->Opening()`. A refused list still writes nothing to standard output, and status 2 still means empty output. Placing it at the very start of `RunBatch` would break that.

Tests should pin down several things. The same list must give the same standard output in Japanese and English text runs. The Excel variant must be the text output's bytes after the byte order mark. Exit statuses must stay 0, 1 and 2 as before. Standard error must hold one clean line per failed row or refusal in either language. A header with only `size` must be accepted, and one without `size` refused. The fuzzer's variants over format and language cover most of this. A few fixed cases for the Japanese wording of the header refusal, which nests one message in another, would catch placeholder mistakes.